After exporting a grid to a file, the user gets no confirmation of where the file went and has to hunt for it. Once the export succeeds, it should say which file was written and offer to open its containing folder. This makes the exported file easy to find straight away.

ExportGridToFile currently asks for a target with the save dialog, writes the rows with the busy cursor and, for long lists, a stoppable progress dialog. It reports only problems, in a message box. On success it returns the path and says nothing to the user, so someone exporting from the UI is left guessing where the file landed. The fix belongs inside ExportGridToFile, not in each caller, so every place that uses it behaves the same. The lower-level ExportGridToPath stays quiet, which suits scripted or headless use.

The message should appear only when a file was actually written. It must not appear after a cancel, a failure, or an export stopped from the progress dialog. The return value stays as it is. Opening the folder probably needs the platform's desktop services, and dialogParent should parent the message. A test should check that cancel and failure still return the empty text without the new message.